A server that opens one document after another allocates fresh buffers on every open. The compound file reader takes new memory for the 64 KiB head and its read windows each time. Each open document also keeps its own copy of the path and of every loaded stream's name. A type check on a directory entry decodes the whole entry. Opening many documents in sequence should reuse memory the server already holds, and should not copy data that already lives elsewhere. The observable behaviour of opening, reading, editing and saving properties must stay the same.

Today FileProperties::Open builds an OpenDocument, stores a filesystem::path in it, and hands that path to cfb::CompoundFile::open. That call reads the file's head into memory it allocates itself. Because the CompoundFile already keeps the path in its Impl, the copy in OpenDocument is a duplicate. Save and reopenAfterSave read doc_->path. When tryItem loads a property stream, it copies where->stream into a std::u16string. It then checks the entry with doc_->file->entry(id).type, which decodes the full DirectoryEntry just to read one byte. ValueEdit also owns its stream name as a u16string.

The main cost is the buffer for the head and the windows, which is allocated again on every open. The FileProperties object lives for the whole server, so it can own a reusable block. I give it a space_ member that holds a cfb::ReadSpace and pass that to CompoundFile::open, which passes it on to the Container. ReadSpace lends its memory to one file at a time. A file opened while the space is still lent gets nullptr from borrow and falls back to its own memory. This matters in reopenAfterSave, where the new file is opened while the old one still exists. I therefore leave the space out of that reopen call rather than reason about which file holds it. space_ must be declared before doc_ so that it is destroyed after the document that uses it. The header comment needs to say this. Because Close runs at the start of Open, the previous document has usually let go of the space before the next open borrows it. Whether Close actually destroys the CompoundFile still needs checking.

I could instead pool the buffers inside CompoundFile through a static cache. That would hide lifetime and sharing in global state. An owner-lent object keeps the rule explicit: the lender outlives the files it lends to.

The path copy goes away: OpenDocument drops path, and both callers use doc_->file->path(). In reopenAfterSave, doc_->file->path() is evaluated before the assignment to doc_->file. open now takes its path by value and moves it into the Impl, so the old file is not freed while the argument is still being read. For stream names, where->stream is a SetLocation entry with static storage. LoadedStream::name and ValueEdit::stream can therefore be u16string_view. The only place that needs an owning string is StreamReplacement in changesUnderLock, where I build one explicitly. Any other place that compares or stores these names also needs a look, but views should compare the same way. The type check switches to entryType, which reads the raw byte without decoding the entry.

Edge cases: a failed open must still report the path when memory runs out. open moves the path into Impl only at the very end, so the catch block in open still has it. Opening while the space is lent must work with private memory. A second Open after Close must reuse the space, and a file much larger or smaller than the last one must still get a large enough buffer, because borrow reallocates when size_ is below the request.

Tests should pin down the following. Opening several documents in a row on one FileProperties gives the same property values as opening each one fresh. Save followed by further edits still reads correctly after reopenAfterSave, whose file does not share the space. tryItem still returns nullptr when the named child is a storage rather than a stream. Saved stream names are byte-identical to before.